The spreadsheet and CSV export code sits in the `qv::directory` namespace, next to the member directory itself. Its string grid, the member-file grid, the formats, the writers and the export errors have nothing to do with browsing the directory. Having them there makes the code hard to find and blurs what each namespace is for. Export should have its own namespace, and every caller should name it directly: the export benchmark, the CLI `export` command and the export, CSV, XLS and XLSX tests. Behaviour, output files and error messages must not change.

Right now the export benchmark program spells everything as `qv::directory::…`. It loads a `MemberFileGrid` from the database and loops over xls, xlsx and csv through `ExportFormat`. It calls `ExportGrid` for each format and wraps the grid in its own `FirstRows` adapter for .xls, because that format holds at most 65,536 rows, header included. `FirstRows` derives from `StringGrid` and overrides `RowCount`, `ColumnCount`, `CellText` and `ColumnWidth`. The CLI export command and the export tests reach the same names through `directory::` too. The problem is not behaviour. Export is its own concern, and the namespace does not say so.

I'll move the export declarations into a namespace called `exporting`. That covers `StringGrid`, `MemberFileGrid`, `ExportFormat`, `ExportGrid`, `ExportFormatOf`, `ExportCancelled`, `ExportError`, `AppendCsvField`, `XlsxCellText`, `XlsCellBytes` and `SaveGridAsXls`. Their definitions move with them. Then I'll change each caller to match. One alternative the code suggests is to leave using-declarations or a namespace alias behind in `directory` so old spellings keep compiling. I'd rather not. As far as I know every caller lives in this project, and an alias would keep the confusion alive under a second name. I'll do a clean rename and let the compiler find anything I miss. The headers and source files that declare and define these names still need a look, to be sure nothing is left behind in `directory`.

In the benchmark, `FirstRows` has to derive from and hold a reference to the type in its new namespace. Otherwise its `override` specifiers stop matching a base, and `ExportGrid(FirstRows(grid, 65536), …)` no longer binds. The xls branch and its note about the first 65,535 records stay as they are, and the printed timings and sizes keep the same format. In the tests, the `using` declarations at file scope change, and so do the qualified `EXPECT_THROW` types (`ExportCancelled`, `ExportError`) and the direct helper calls. If any of these quietly resolved to some other name, a throw test would fail loudly rather than pass wrongly, which is reassuring.

No new test is needed because nothing observable changes. The existing suite is the check. `ExportFormatOf` should still map extensions in any case and reject "xls" alone and "dir.xls/file". Cancelled or failed exports should still keep the old file and leave nothing beside it. The CSV quoting, the XLSX cell cleaning and the XLS limit error that mentions .xlsx should all still hold. A full build of the benchmark, the CLI and all tests, plus a green test run, pins the rename down.